The Keys and Walk test fixtures each repeat the same startup setup: writing the playlist and ini files, constructing and starting MainApp, then focusing the window's list. Keeping these copies in step is error-prone. Each fixture should get its started window from one shared place.

Right now the Keys SetUp builds a CRLF-joined Playlist.txt from entries_ and writes Mirvo.ini with the test device and Track=0. It then constructs MainApp over dir_.path() with desktop_, hotKeys_ and dialogs_, calls Start, pumps events for the start tasks, activates the window, focuses ListScreen and pumps events again. Walk has the same sequence, except it reaches the window through window() instead of app_->window. Any change to the startup steps has to be made in both files, and they can silently diverge.

I will move that sequence into a shared helper header under fakes, next to TempDir and FakeServices. It takes the temp dir, entry list and the three fakes, and returns the unique_ptr to MainApp. Each SetUp keeps only its own work of preparing entries and then assigns app_ from the helper. TearDown stays as it is. The helper's files and focus order must match what both fixtures do now. The existing Keys and Walk tests should pass without changes, and that is what shows the refactor kept their behaviour.